When a Windows VM is created, the final message always tells the user to install QEMU with the full apt command, even on a host that already has QEMU, its aarch64 UEFI firmware and swtpm. That advice is confusing and wrong on a host with all of them. The message should name only the packages that are actually missing. When nothing is missing, it should simply say the VM is ready to start and install Windows from its ISO.

The QEMU engine already knows how to find each host piece. locateQEMUBinary finds the emulator, locateTPMEmulator finds swtpm, and locateFirmware searches a list that starts with the bundle's own QEMU_EFI.fd, then the Homebrew paths, then m_profile.extraFirmwarePlaces. I want a missingHostPackages query that returns qemu-system-arm, qemu-efi-aarch64 and swtpm in that order, naming only those whose programs it finds nowhere. I can't use locateFirmware as it stands. A bundle's own firmware is no host package, and counting it would hide a missing qemu-efi-aarch64. So I split the host-only firmware places out into a private hostFirmwarePlaces. locateFirmware becomes the bundle path plus those places, with the same order as now, and the package check runs firstExisting over the host places alone.

The package names come from HostInstallAdvice, which also needs a way to build the install command from a package list. The wizard view model asks for the missing packages once and passes them through the creation plan. WindowsVMCreation then picks its final message from that list. The test should cover several cases. All pieces present returns an empty list, and so does an alternate QEMU location combined with an alternate firmware file. Only swtpm absent returns just swtpm. Only swtpm present returns the other two, in order. Nothing present returns all three. Every case should keep a QEMU_EFI.fd in the bundle, to prove it never counts as host firmware.